Saving a text always writes it in the code or form it was loaded in. There is no way to save a Shift_JIS file as UTF-8, add or drop a byte-order mark, or turn UTF-16 into something else. Users want to pick the target code in the save dialog, next to the file name. Characters the chosen code cannot hold should be counted, so that the user can be told about them.

The pane keeps its text as bytes: UTF-8 for Unicode forms, Shift_JIS for the legacy form. PaneUtf8ToUtf16 already turns pane UTF-8 into UTF-16 of either byte order. SjisToUtf8 and Utf8ToSjisCounted handle the Japanese code page and report how many characters had no mapping. What is missing is one entry point that takes the pane's bytes and the source and target TextForm, and returns the file bytes plus an unmappable count. The save controller can then call it once the dialog's filter picks a form. When from equals to, I keep the existing behaviour: UTF-16 still goes through PaneUtf8ToUtf16, and everything else is written as is.

Otherwise I go through plain UTF-8. I decode legacy first and strip any leading mark, so a UTF-8-BOM source converted to Utf8 loses it and Utf8Bom gets exactly one. For UTF-16 I prepend the mark before calling PaneUtf8ToUtf16, probably so it emits a BOM. I need to check that against that function's handling. The count comes from the one direction that runs. The controller needs the new dialog filters, a test hook for the form, and a rule limiting conversion to Cp932 or Unicode texts. Tests should pin down byte-exact UTF-16 round trips, an emoji becoming 〓 in Shift_JIS, and Shift_JIS to UTF-8 with BOM.